The main window is slow to appear. While FrmMDI is being built, the toolbar pictures are drawn one after another on the GUI thread. The first of them to draw any text also loads a font, and that is noticeably costly. Meanwhile the rest of the window (menus, status line, timers) waits for its turn. The toolbar should look and behave exactly as it does now: the same pictures, the same disabled forms, and the exit button's own picture. The window should just finish building sooner, so that start-up feels quicker.

Today BuildToolBar creates the toolbar panel and its row layout, then loops over ToolButtonCount. Each QToolButton gets an icon built straight from Icone or ExitPicture. A negative enabledPicture means the exit picture with no disabled form. Otherwise the button gets the enabled Icone, plus a Disabled pixmap when disabledPicture is not negative. All of this painting happens inline in the constructor. Its cost, the font load on the first text drawn in particular, adds directly to the time before the window is ready.

The pictures are drawn with a QPainter into QImages and only converted to QPixmaps at the end. QImage can be painted off the GUI thread; QPixmap should not be. So I am exposing IconeImage and ExitImage, which return the images, and keeping Icone and ExitPicture as thin wrappers. In the constructor I start a std::async task that walks ToolButtonDesigns and builds a flat vector holding two images per button, enabled then disabled. A null QImage stands for "no disabled picture". BuildToolBar keeps creating only the panel and the layout. I considered running the whole of BuildToolBar on the worker, but widgets must be made on the GUI thread. A QThreadPool job is another option, but std::async with a future is simpler because the result is joined once.

The buttons move into a new AddToolButtons. It takes the image vector, fetches the row back from toolBarPanel_->layout(), and converts each image with QPixmap::fromImage on the GUI thread. I call it after BuildMenus, by which time the worker has had the menu and status-line building to overlap with, and I block on pictures.get() there. The exit case has to stay the same: its disabled slot is a null image, so no Disabled pixmap is added. Button order and indexing must match ToolButtonDesigns, so the vector is indexed at 2*i and 2*i+1. The header needs QImage and vector, and <future> is needed here. The font being loaded from a worker thread probably deserves a look for thread-safety in Qt's font machinery.

A test should check that every CmdToolBar button has an icon with a Normal pixmap. It should also check that only the buttons whose design has disabledPicture >= 0 carry a distinct Disabled pixmap, and that the exit button's icon matches ExitPicture.